The language packages test checks that each translated format takes the same arguments the program passes. It does not yet cover the new messages. These are the Download New Records strings and several others beside byte limits and port errors. A translation whose conversions do not match could then slip through and garble or break those messages at run time. The table should list them too.

The test FormatsTakeTheArgumentsTheProgramGives walks a table of string id to conversion letters. For each entry it compares Conversions of the Chinese text against the expected sequence. Ids left out of the table are simply not checked. New strings have been or are being added: the Download New Records command with its summary message, "10 new records from … to … were saved in" a path, and a few nearby messages. None of them are listed yet. I will add 63470, 63471 and 63601 as single-string formats, and 62410 with the same "sddss" shape as 62401. I will also add a commented group for Download New Records, 63702 through 63707.

The letters have to match the order in which the calling code passes its arguments. A wrong entry here would just make the test disagree with correct translations. So I still need to confirm each call site: 63703 takes a count and four strings, 63704 takes two strings then a count, and 63707 takes a count then two strings. The existing loop needs no change. Entries with no conversions would be written as "" like 62752.